Every benchmark, including the tab-switching one, carries its own copy of the code that reads the process's resident memory. The copies should become one shared version so that all benchmarks report memory the same way and a fix only needs making once.

Today this benchmark has a private residentMegabytes() in its anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and takes the first number after it, which is in kB. It divides that by 1024 to get megabytes. If the file cannot be opened or the line is missing, it returns -1. The same body appears word for word in the client, invoice, document-count, print/preview and catalogue benchmarks, and several of them also carry an identical median(). I am moving the reader into a shared benchmark header and including it in each file. The other option is leaving the copies in place, which lets them drift apart.

The shared function has to keep the -1 sentinel and the kB-to-MB division, so the printed figures do not change. At least one file's figures are printed by the benchmark's main, so several of these sources probably link into one binary. The header definitions therefore need to be inline to avoid duplicate symbols. This file's medianOf() has a different name, and I leave it alone for now. After the move I still need to check whether the QFile include is used anywhere else in the file. A build that links every benchmark together, plus an unchanged memory column, is what I want to confirm.